The design-row tables that describe each tab spell out `pictures::` every time a canvas is given its backdrop. The handlers are already bound by bare design names, so the repeated qualifier adds noise and makes some rows spill onto a second line. The canvas rows should read the way the handler bindings do, with no change in behaviour.

The intervals rows already open the mainwindow_handlers namespace with a using-directive, and its comment says the rows bind handlers by their design names. The two canvases, Canvas9 and Canvas12, still say pictures::margingraphic and pictures::confidenceintervalgraphic. The hypothesis, combinatorics, probability-time and probability rows do the same for their canvases. I want the picture names to read as design names too, so I add a using-directive for pictures next to the one for mainwindow_handlers. I also widen the comment to say the canvases bind their pictures. Then the qualifiers come off, and the rows that had wrapped only for length can collapse onto one line. I use a directive rather than one using-declaration per picture, because that matches how the handlers are pulled in and saves a list to keep in sync.

Both directives sit in an anonymous namespace. A handler and a picture that share a name would make the bare name ambiguous, and that would show up as a compile error rather than a silent mis-binding. I still need to check that no picture name clashes with a handler name in any of these files. The child test that calls pictures::click can take a plain using-declaration instead, since it needs only that one name. Behaviour does not change, so the existing tests that build these rows and show the backdrops should still pass. Nothing new needs pinning.